A settings screen saves by writing back the block it read, with only the byte groups it changed laid onto the card's current block. What a save means is guessed from byte differences. A value set back to what was read is lost. A rename cannot depend on what the card names now. A save cannot refuse when the card no longer holds what the screen relied on. Also, every save copies whatever a long file holds past the block, however large. Saves should state exactly what they change and be refused or skipped cleanly, and a damaged huge file must not stall the screen.

Today Save takes the block a screen changed plus, optionally, the block as it read it (asRead). It compares the two by the groups ParamBlockGroupOf defines: each field, a sensor's address, name and PIN together, and a type's name together with every value the type sets. Each changed group is written whole onto the card's block as read at save time. An unreadable file makes Save return 0, and LastSaveUnreadable reports it through m_unreadable. Every screen therefore keeps a second copy, m_cardParams, only so the save can find out what it changed.

The root problem is that intent is inferred from bytes. If the operator changes a field and changes it back, or picks the value that was already there, nothing is written, even if the card meanwhile holds something else. A rename that should only follow where the card still names the old entry cannot be expressed. Neither can a save that must refuse if the card's current name is no longer the one the screen is about to act on. The group table also has to encode a policy, keeping a type and its values together, that really belongs to the action "apply a type". I would rather have the screen say what it does.

So I introduce an edit object, CParamEdit: an ordered list of steps, each naming one field. The steps are SetName, MakeCurrent, RenameCurrent, PutBack, Expect, the byte, switch, dimension and disc-length setters, SetSensor, ApplyType for both type records, and a final ForgetWheelTypeWhenChanged. Each step reports whether it refuses, leaves or sets, and ApplyTo leaves the block untouched when any expectation fails. A new overload, Save(edit, after, before), reads the card's block at the moment of writing, applies the edit and writes once. It returns ParamSaveResult: Written, Failed, Unreadable, or Changed when an expectation fails. An edit that sets nothing writes nothing. With no file, the edit goes onto the factory block, and a short file keeps factory values past its end, so I need PutDefaults as a static that fills without saving. Read becomes public, since callers may need to tell "missing" from "unreadable". The plain Save(block) stays for whole blocks the program owns, such as defaults or a fresh card. PutBack restores a name field byte for byte, including what lies past the terminator. I am dropping ParamBlockGroupOf and m_unreadable, and I am adding a private Rewrite for the block-plus-tail write.

On the tail: the program never writes past the block, so a longer file comes from a later version whose block grew by a few fields, or from damage. Copying a gigabyte on every save with the screen held is unacceptable. PARAM_TAIL_KEPT caps what is kept at 64 KiB, far more than any plausible growth.

Other code has to follow. Every screen that saved through asRead needs rewriting to build an edit, m_cardParams goes away, and the field-table machinery in the implementation is replaced by the edit's code. The dialog base probably also gains a way to edit a catalogue entry's values without touching the file. Each caller of LastSaveUnreadable still needs a look.

Tests should pin down several things. An edit writes exactly its named fields onto a block that differs from the one the screen saw, and every other byte stays the card's, including bytes past a name's terminator under PutBack. Expect yields Changed and leaves the file unchanged. A rename whose old name the card does not hold writes nothing. An unreadable file yields Unreadable and the file is not replaced. A missing file gets factory values around the edit. A tail beyond 64 KiB keeps only its first 65536 bytes.